Sandbox tests swap the product's iptables for a wrapper script, and later put the symlink back. Each swap unlinks the file, writes the new content, and only then sets the mode. The daemon's health check can run iptables at any moment. If it lands inside that gap, it finds no program or a half-written, non-executable one, and the test fails at random. Tests need a way to replace a file or symlink so that any reader sees either the old one or the new one, never a gap.

Today the test support file offers writeFile, which opens the path and streams content into it. The callers unlink the iptables path first, write the script, and chmod it to 0755 afterwards. restoreIptables unlinks the path and calls symlink. Every one of those steps leaves a moment where the path is missing, empty, partly written or not executable. Earlier, "one iptables at a time" made that harmless. Now the health check runs on its own timer, so it no longer is. The usual fix is to build the new file completely under another name and rename it over the path, because rename replaces the target in one step.

So I'll add replaceFile(path, content, mode) and replaceWithSymlink(path, target). Both build a temporary named path + ".new-" + pid. Keeping it beside the target keeps it on the same file system, which rename needs. replaceFile writes the temporary, chmods it, then renames it. replaceWithSymlink first unlinks any leftover temporary so symlink doesn't fail. On a chmod or rename failure I unlink the temporary and throw with strerror, capturing errno before the cleanup can overwrite it. The callers in both wrapper headers switch over, including the plain data files the script reads. restoreIptables relinks first, then removes the data files. A test might run the health check with a one-second interval while the wrappers are swapped, and expect no spurious failures.